Keyword matching slows down badly when many ASCII-only keys run over text whose words hold non-ASCII letters. For example, thousands of keys like "Mueller0001" over words like "Müller0001" take seconds. At every place where the text has a non-plain character within a plain key's reach, every plain key, or every plain key sharing the first byte, is handed to the collation to try. Matching should try only the plain keys whose characters actually stand at that place, still judged as the search compares them, so such runs finish quickly with the same results and order.

Today the index keeps plain keys in two ways: a hash of their lower-cased text, used where the text's bytes are plain, and the lists plain() and plainStartingWith(). When the text holds a non-plain character within reach of a plain key, the matcher calls tryGroup with plain() if no plain bytes precede it, or with plainStartingWith(the first byte) otherwise. Each of those keys then goes to the collation. With thousands of keys sharing a first letter, that is nearly every key at nearly every word. Mixed keys already avoid this. mixedNodes_ is a tree of characters, and MixedAt follows the text through it character by character, comparing the way the search does: case ignored, accents ignored if asked, and several children followed when more than one matches.

The cleanest fix is to reuse that machinery for plain keys. I'll pull the tree-building loop out of the constructor into a static AddByChars, and the walk into a static KeysAt that takes the node vector. MixedAt becomes a thin wrapper, and a new PlainAt does the same over a second tree of plain keys. Most texts never reach this path, so I'll build that tree lazily on first use and keep it in a mutable plainNodes_. Because PlainAt is const and may be called from several places, I still need to check whether the index is ever shared across threads. AddByChars has to create the root node itself now, since the constructor no longer seeds mixedNodes_. KeysAt returns nothing for an empty tree. I'll keep the header comment in step with these changes.

The call site in the matcher switches to PlainAt over the rest of the run. I must keep the results in number order, since tryGroup's ordering depends on it. In the existing test over many keys beyond ASCII, I'll tighten the time bound to 2 seconds. I'll also add a case with ASCII "MuellerNNNN" keys over "MüllerNNNN muellerNNNN" text, checking the exact whole-word hits in order and the same time bound.